Two statements in the paint test that checks bars with clipped text run past the project's line-length limit. One is the white-pixel count check and the other is the `beyond` rectangle declaration. They should be wrapped to fit the formatting rules, so that format checks pass and the test reads consistently. Test behaviour must not change.

In the test TEST(Paint, BarsWithClippedTextLandOnTheRenderedImage), the EXPECT_GT that counts white-ish pixels in barArea sits on one long line. It passes an inline lambda testing red and blue above 200 and requires more than 5 such pixels. The QRect `beyond` is also built on one line, with its left edge at placeholder.left + 46 and its width at placeholder.Width() - 46. Both lines are probably over the column limit the formatter enforces. The neighbouring statements already fit.

I will break each call after its opening parenthesis and indent the arguments. That is probably what the formatter produces on its own, so it won't fight me later. Another option is to pull the lambda out into a named predicate like IsBlue, but that changes structure for a pure formatting fix. The arguments, thresholds and offsets stay exactly as they are, so the assertions are unchanged. No new test is needed beyond the existing one still compiling and passing.